Several sources in the show-related code do not match the project's formatter style. Examples are a nested conditional whose colons are misaligned, wrapped calls that could be broken more evenly, and trailing comments in unaligned columns. Running the formatter produces noisy unrelated changes in reviews. These files should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In write_show_settings the chained conditional that picks sounds_only, slides_only or slides_and_sounds has the `!show.slides` branch padded one column short of the others. The write for seconds_between_sounds wraps mid-argument-list and the one for tell_species_names wraps before `written`, when the column limit allows keeping all arguments on one line after breaking right after the assignment. The probable cause is that these spots were edited by hand without running the formatter. I re-run the formatter and keep its output unchanged rather than hand-tune the layout, because any manual tweak would be undone the next time it runs.

The same pass touches other show files. It realigns trailing comments on constants and struct members, rewraps designated-initialiser calls and a constructor declaration, and sorts includes. One of these sorts moves gtest in among the standard headers. Nothing semantic moves, so the &&-written accumulation and the boolean result stay as they are. The existing tests should pass with only their layout changed, and a formatter check in CI would keep the style from drifting again.